When a top-level window that is already visible is shown with SW_SHOWMAXIMIZED, it only gets the maximised window state. Where no window manager acts on that state, the window keeps its old size and place, so maximising does nothing. SW_RESTORE then has no way to put it back where it was either. A visible window should fill the screen's available area when maximised, and return to its earlier geometry on restore, whether or not a window manager is present.

Today the SW_SHOWMAXIMIZED branch resizes the widget to the screen's available geometry minus the frame margins, but only on first showing: the guard requires the widget to be invisible and not yet maximised. After that it calls showMaximized() and trusts the window system. Without a window manager, for example with frameless windows or bare platforms, that state changes nothing visible. I am dropping the visibility condition and keeping only "not already maximised". For the first show I keep the plain resize, so contents are still laid out once at their final size, as the existing test on that behaviour expects. For a window that is already shown I set the whole geometry to the available rectangle, position included, and first save the current geometry in a new restoreGeometry field in WndPrivate.

SW_RESTORE records whether the window was maximised before showNormal(). If it was, and a restore geometry is stored and differs from the current one, it sets that geometry back. This covers the case with no window manager, and it is harmless where one already restored the window. Children keep using show() as before. I only compare and set when the value differs, to avoid needless resize traffic. A test should maximise an already-visible window, check that it covers the screen's available area, then restore it and check that its rectangle matches the one it had before.